Two statements in the file-timestamp test helpers run past the project's line-length limit: the timespec initialiser in setLastWrite and the folder path built in makeFolders. They should be wrapped to fit the style without changing behaviour, so formatting checks stop flagging this file.

setLastWrite builds a two-element timespec array. The first entry is UTIME_OMIT so the access time stays untouched. The second entry sets the modification time from lastWrite(i) in whole seconds. The array is passed to futimens. makeFolders encodes a zero-padded "Album" path under Folder, creates the directory and writes photo.jpg into it. Both statements contain lines that overflow the configured column width, probably the limit the formatter enforces. This is likely noticed while touching nearby timestamp code, such as the new GetFileDate helper elsewhere.

I only re-wrap these lines and do not restructure anything. I break the initialiser after the first brace pair and align the second pair under it. I break the encode call after its opening parenthesis so the whole argument moves to its own line. That matches the formatter's style for these shapes, and its next run will not churn them. The tokens stay identical, so the existing tests cover the result. They only need to keep passing, with the same seconds-precision mtimes and the same folder names.